The option to keep newer files ("更新から N 分以内のファイルは削除しない") only takes minutes, and it stops at a day. People who clean a folder usually want something like "only delete files older than 30 days", which every comparable tool offers. Today they cannot express that at all. Typing it in minutes would be awkward even if the limit allowed it. I want the guard to reach up to a year and to be given in minutes, hours or days. The settings file should stay readable by older versions, and the preview's reason text should read naturally in the chosen scale.

Right now the options dialog has a label, a spin box (SpinEditKeepNewerMinutes) ranged from 0 to swh::MaxKeepNewerMinutes, and a trailing label that reads "分以内のファイルは削除しない". The constant is 1440, so the guard can cover one day at most. LoadOptions copies SettingData->KeepNewerMinutes straight into the spin box, and ApplyOptions copies it back after interpretText(). The settings file also clamps to that constant, which is why a month is impossible in two places at once: in the UI and in the file.

I'll keep minutes as the only stored unit. The record field, the ini key KeepNewerMinutes and the engine stay in minutes. Only the dialog and the preview text learn about larger units. Storing a unit next to the count would need a new ini line and would make every older reader misjudge the value. Storing minutes and deriving the unit on load keeps the file format as it is, apart from the larger bound. So the maximum becomes 365*24*60 = 525600. I'll add a small AgeUnit enum (Minutes, Hours, Days), a MinutesPer helper, and AgeOfMinutes. AgeOfMinutes picks the largest unit that divides the stored minutes exactly: 43200 gives 30 days, 120 gives 2 hours, and 90 stays 90 minutes. Zero has to stay in minutes, hence the minutes > 0 check, so that "off" doesn't show as 0 days.

In the dialog a QComboBox with 分, 時間 and 日 goes between the spin box and the trailing label. The label drops its leading 分 and becomes "以内のファイルは削除しない". When the combo index changes, the spin box maximum becomes MaxKeepNewerMinutes divided by MinutesPer of the chosen unit, so the range is a year in every unit: 365 days or 8760 hours. The enum order must match the combo items, because I cast the index directly. On load I set the unit first, then the maximum, then the value. That order matters: setting the value before the maximum has been adjusted would clamp it. On apply the count is multiplied back to minutes. Switching the unit doesn't rescale the number already in the box. The count simply means the new unit, and the new maximum can clamp it.

Round-tripping must keep the value unchanged. Opening the dialog and pressing OK on 43200, 120 or 90 has to store exactly the same minutes. Decomposing by exact divisibility guarantees that, because the count times the unit always gives back the original value.

Elsewhere, PreviewListModel::ReasonText should say "更新から30日以内" rather than "43200分以内", using the same AgeOfMinutes and the same three words. The settings-file tests need their bounds moved from 1440 to 525600: a value of 525601 reads back as 525600, and an oversized value in the record writes 525600. I'll also check whether anything else assumed the one-day ceiling.

Tests should pin down several things:
- On first open the spin box maximum is 525600 and the unit is 分.
- Choosing 日 makes the maximum 365, and 30 days saves KeepNewerMinutes=43200 to the ini.
- Stored values of 43200, 120 and 90 reopen as 30 日, 2 時間 and 90 分, and survive an OK unchanged.
- The caption pieces together still read "更新からN分以内のファイルは削除しない".